In BrowseSession, the destructor and finish_after_stop each carry their own copy of the cleanup code. That code frees retired services, the pending resolvers and the browser. Two copies can drift apart, and a fix made to one may never reach the other. I want one place that does this teardown. Behaviour should stay exactly as it is.

Today ~BrowseSession calls free_retired, then calls free_avahi_objects on every entry in pending_ and clears the map, frees browser_ through avahi_s_service_browser_free, and finally frees reaper_ through poll_api_->timeout_free. finish_after_stop delivers the ready services and then repeats the first three steps word for word, with no reaper step, before it closes channel_. The shared part is everything except the reaper. The reaper has to outlive a stop, and only the destructor owns its end. So I am pulling out a private free_browsing that covers retired services, pending resolvers and the browser, and I'm declaring it in the header next to free_retired.

Order matters. In finish_after_stop, delivery has to happen before free_browsing, and channel_->close() stays after it. In the destructor, the reaper is now freed after the browser work, which keeps today's order. Calling free_browsing twice, once from finish_after_stop and again from the destructor, is harmless: the containers are cleared and browser_ is set to null. A test should stop a session and then destroy it, checking that there is no double free and that the reaper is freed exactly once.